When a message subject is MIME-encoded (encoded words), the send confirmation dialog and its log lines show the raw encoded text rather than what the user typed. Subjects should appear decoded, as the user reads them, in the dialog and the log alike. Words that must not go outside should still draw attention when the subject is encoded.

Today `SSendConfirmation::Confirm` passes `headers.subject` as captured, both to `form.subject` and to the shown, cancelled, recipients-changed and sent log texts. If the compose window hands back encoded words, the user sees gibberish and the log records something they never wrote. My plan is to decode the subject once, right after the early return when no confirmation is needed, and use that one string everywhere. The alternative, decoding separately in each log helper and in the form, risks the dialog and the log disagreeing. I still need to check whether the attention check for sensitive words runs on the raw subject. If it does, it probably misses encoded words and has to see the decoded text too.

For tests, the `confirm_attention` scenario should cover encoded subjects that contain words which must not go outside. Its expected step count rises from 41 to 47, and the test name becomes "...EvenEncoded". The `confirm_new_domain` expectations are also revised. Its name now says a failed send teaches only if the dialog is closed early, and its count goes from 37 to 44. The behaviour behind that needs a look in its scenario file.